Two small annoyances in `nb ml generate-manifest`.

First, a near-miss subcommand such as "Batch" or "training-definition" prints only the usage, so users must spot the typo themselves. A short "Did you mean '…'?" line on standard error would help, while standard output keeps the plain usage.

Second, regenerating a sample silently overwrites an existing manifest such as libraries.yml, and a user's edited file is lost. When the old file differs from the sample, it should be kept next to the new one with a trailing "~", and the user should be told.

Today any wrong form of generate-manifest (no words, an extra word, a wrong case, a missing plural, an empty word) prints the usage on standard output and nothing on standard error. I want to keep that usage text on standard output byte for byte, so anything that reads it is unaffected, and add one hint line on standard error only when the word is clearly close to a real subcommand. "Batch" should map to "batch", and "training-definition" to "training-definitions". The empty word, the missing word and the two-word form "batch extra" get no hint. For "batch extra" the subcommand is right and only the count is wrong. Matching should probably be case-insensitive plus a small edit distance, tight enough that "" never matches anything. No HTTP request may be made in any of these cases.

For writeSample, the file is currently replaced in place, and the directory ends up holding only libraries.yml with its mode kept. I would rather keep the old content than prompt or refuse, because the command must keep working without a terminal. So when the target exists and its text differs from the sample, it is kept as libraries.yml~. A line on standard error then says "The previous libraries.yml, which differed from the sample, is kept as libraries.yml~." Standard output stays as "OK" plus the generated line.

The important edge case is a second run. The target now equals the sample, so nothing is set aside, nothing is printed, and the existing backup is left holding the user's text. An identical sample must not overwrite the backup. The tests should pin down several things:

- which words get which hint;
- the stderr message on the first run only;
- the backup's content after both runs;
- the directory holding exactly the two files;
- the replaced file still keeping its mode under the test's umask.